The File menu's "View | Edit UCC.Log" and "View | Edit UnrealTournament.ini" always open System\ucc.log and System\UnrealTournament.ini under the game root. On the current patch's Linux install, the command-line tool keeps its log and reads its ini from the per-user directory. There it opens the wrong or a stale file. Both items should open the files the install actually uses.

Today ViewGameFile takes a path relative to the game root, such as "\\System\\ucc.log". It bails out when gameRoot_ is empty and resolves the path with platform::ResolveGamePath itself. That bakes in the Windows layout. A Linux ucc-bin build writes ucc.log to $HOME/.utpg/System. It reads the per-user UnrealTournament.ini when that exists, and otherwise the one beside itself. So the menu shows a file the tool never touched. The class browser context already moves from a game root plus a fixed configPath to a GameInstall. I'll let the install object answer where the tool log and config are, through install_.ToolLogPath() and install_.configPath().

ViewGameFile then has to take a full path rather than a relative one, and it resolves it with platform::ResolvePath. The two logs the tool doesn't own, UnrealTournament.log and Server.log, keep going through ResolveGamePath at the call site. The install may not know a path and give back an empty string, so ViewGameFile also returns early on an empty file, not just on an empty gameRoot_. Closing an open editor first still compares editor->Caption() against the resolved path. The existing test that checks this now passes full paths, including the differently-cased UCC.LOG, so case-insensitive resolution must keep working. A test should also pin down that on a Linux sample game with a temporary HOME, the menu opens the per-user ucc.log and ini.